The wordform and phrase analyses each repeat the same run sequence. That sequence is: prepare the text, reset the result table, allow Cancel, build the tree, clear results on a cancelled build, and fill the table. If the two copies drift apart, the analyses could behave differently on cancel or on an empty result. The sequence should live in one place.

Today CalcWordforms and CalcPhrases each call PrepareRun, ResetTable on their own table, and Host().SetCancelEnabled(true) by hand. Then they call their tree builder. If the builder returns false, they call ClearResults with a flag pattern that differs only by which analysis it is: phrases pass true in the first slot, wordforms in the second. Finally they call FillTable with their own fill step and empty-list message. The only real differences are the table, the builder, the filler, the message and that one ClearResults choice.

I'll add a TCalculation member that takes the builder and the filler as callables. It also takes a small enum naming which tree is involved, so the cancel branch can choose the ClearResults flags itself. A plain bool parameter would be easy to pass the wrong way round. I keep the order of calls exactly as it is now. Tests should check that a cancelled build clears only that analysis's results and leaves the table empty, and that an empty fill still shows the same message.